The cursor memory benchmark measures per-row memory after jumping straight to the last record. It should instead measure a cursor that has been walked from the first record to the last, with every row id loaded. That is the realistic way a cursor reaches the end, so the figures would then reflect actual use. The timing column should describe the walk rather than last().

Right now `measure` opens the table, calls `table.last()`, times it, and takes `table.recNo()` as the row count. It then compares heap before and after and divides by rows. Going straight to the last record may not exercise the same path as moving forward through the view. So the per-row figure and the timing describe a shortcut, not a walk. I want the measurement to cover the cursor having stepped through every row id from first to last.

I'll replace `last()` with a loop that keeps calling `moveBy(100000)` while `!table.eof()`. Big steps make the cursor read every row id without materialising the records in between, so record reading doesn't swamp the timing. Stepping one record at a time would be far slower and would mostly measure record fetches. I'm assuming `recNo()` after reaching eof still gives the row count; that needs checking against the cursor's eof semantics. The header comment and the "last() ms" column label both change to speak of the walk. The "cursor < 16 B/row" check should still hold for both the Customers and IRow runs.